The study's sample table does not record what each board actually ran with, and its input columns have no units. When the charge-pump current is both a study input and spread by the chip, the "charge pump current" column shows the design's nominal current times the spread. The board really ran on the input's draw times the spread. A swept or drawn value that a row rounds, for example 33.6 on a row of whole bits becoming 34, is also listed as typed, not as computed. The crystal columns put "(ppm)" inside the name. The table should show the values each board computed with, and every input column should carry its unit.

Today `SweepPoint` copies the requested values straight into `sample.inputs` and then calls `Apply` on each input. `Apply` returns nothing, so the sample keeps whatever number the sweep listed even when the row quietly takes a different one. A parameter of whole bits that is given 33.6 computes at 34, but the table says 33.6. In the chip-spread step the code pushes `current`, the value `Drawn` returns from the chip spec and the nominal current. When Icp is itself a study input, the current the board really uses is the input's draw scaled by the chip spread, and that is not the value recorded. Either way the table disagrees with the figures next to it.

To fix the sweep case I make `Apply` return whether the edit was taken. When it is, I overwrite `sample.inputs[i]` with `m_inputs[i]->Value()`, which is what the row actually holds. When the row refuses, `Apply` still marks the sample refused and records the message, and the listed value stays in the table, because there is no accepted value to report. The early return for an unchanged user value also counts as taken, so that case reads back the same value. For the PLL I push `m_pll->ChargePumpCurrent()` after `SetCurrentSpread`, so the column is whatever the chip object runs with. I read it back rather than multiplying the input by the spread myself. The chip object is the authority, and reading it stays correct if it later rounds to the currents the chip offers.

Units are a separate need. `StudyOutcome` already has `figureUnits`, but its input columns carry none, and the crystal names hide "(ppm)" in the label. I give the outcome a parallel `inputUnits`. Inside the design I record each input's `GetUnit()` as the input is accepted, keeping the list in step with `m_inputs`. `InputColumnUnits` then follows the same order that `InputNames` builds: study inputs, then spread parts (their parameter's unit), then VCO gain, charge pump current, and one entry per crystal. The chip units come from `kChipSpreadUnits`, indexed 0, 1 and 2. That table probably needs a check that it holds Hz/V, A and ppm in that order. The crystal names lose "(ppm)", since the unit now travels separately.

The order matters most. If `InputColumnUnits` and `InputNames` ever diverge, every unit shifts by one column. I build both from the same conditions, one after the other, to keep them aligned. The set-up snapshot and the outcome copy both need the new field, next to `inputNames`. The table writer that builds columns should take the unit when one exists and fall back to empty, so an older or partial outcome still prints.

Other edge cases: a refused point keeps its listed value, as described above. In a tolerance run where Icp is not an input, the PLL's current should still equal the nominal current times the spread, so behaviour there should not change. This is assuming `ChargePumpCurrent` reports exactly that, which is worth a look.

The test should run a tolerance study with Icp as a normally spread input and a uniform chip current spread. It should redraw the same sequence with `SampleDraws` and check that the second column equals the first times the spread. It should confirm that the first column actually varies across boards. It should check that the names are "PLL_VCO.Icp" and "charge pump current" with units "A" and "A". The existing crystal test should expect the plain names with units "ppm" and "ppm".